Quorvin drives a single bridge today, or a simulated one. A lab with several bridges on one machine cannot run a copy per bridge. Users need to start a named module with `--module NAME`, pick its bridge by `--serial` or `--port` (a USB port path such as 1-1.4), or describe it in a `[module.NAME]` settings group. Each named module needs its own record folder, file names, window title and system-wide lock. The default module must keep its current files and stay off the ports the named modules claim. Bad names, bad ports and undescribed modules must be refused with a reason.

At present `ModuleProfile` carries only the `simulated` flag, and the tests build a simulated profile with positional brace initialisation such as `simulated{true}`. The profile is about to gain a name, a serial, a port and the list of ports other modules claim. Positional initialisation that only works because `simulated` is the first member becomes fragile, and it probably draws missing-initialiser warnings. I am adding a small `SimulatedProfile()` helper that sets the field by name, and both existing tests will use it. Their assertions stay as they are, so simulated naming keeps its current coverage.

The command-line side is a table of cases, so I am writing it as a parameterised suite over `Parse`. Each row gives arguments and then either the name, serial and port expected, or a part of the refusal message, and a refusal must exit with `kExitUsage`. The rows taken are: no arguments, a plain name, and a name using '_' and '-' together with a nested port and a serial. The refused names are "default", a name with a space, a non-ASCII letter ("bäth"), 33 characters against the 32 limit, and "../etc". That last one matters because the name becomes part of folder and file names. `--port` or `--serial` without `--module` must ask for `--module` too. "1-1.x", "usb1" and "/dev/ttyUSB0" are each refused as not a USB port path. I match only a part of each refusal message, so the wording can still be adjusted.

Settings resolution needs a file with several module groups, and it should cover the awkward ones too. "bath" has both port and serial. "oven" has a port only and "pump" has a serial only. "bad name" cannot name a module, and "kiln" has the port "usb3". Resolving "bath" should give its serial and port, with only 1-1.3 in `portsOfOthers`. Pump names no port, and the two broken groups must not be counted. Those two broken groups are reported, so there are exactly two complaints. The record folder gains a "bath" subfolder while the status folder stays shared, and file names get "-bath" before the extension. The title suffix becomes " (bath)", and the holder lock sits in the module's own folder. The system-wide module lock should end in quorvin-module-bath.lock. I check only its ending, because its folder depends on the environment.

Precedence matters too. A `--port` given on the command line must beat the group's port. The default module, resolved from the same file, keeps off 1-1.2 and 1-1.3, keeps its plain record folder and unmarked file names, and locks as "default". A module that is both simulated and named carries both marks, in that order: "status-sim-oven.json". Its record goes under sim/record/oven, and its title reads " (oven, simulated)".

Refusals also need a test of their own. Naming "pump" with an empty file fails for lack of a `[module.pump]` group. A group with neither serial= nor port= fails. A malformed port is named by its key, "module.pump/port". Giving `--serial` on the command line is enough without any group. With no module named, an empty file is still accepted.

The parsing, validation and group reading belong in the options code, along with the per-module overrides of alarm keys. Those are covered in their own test file. I still need to check that `Parse`, `Resolve` and the `complaints` fixture behave as these tests assume.